Every curtain sub-page decodes its own copy of the same pictures, which wastes memory and time when a project has many of them. Pictures should be decoded once and shared between sub-pages. Sharing must not tie their lifetimes together: closing one sub-page must leave the others showing the full picture. It also must not serve a stale copy. If the user paints over a picture file and keeps the same name, the next sub-page built should show the new size and content. A sub-page that is already open keeps what it showed.

Each SecondScene probably loads its open picture straight from the record's image path when it is built, so two sub-pages of the same curtain each hold their own decoded pixmap. I want one decode per file. The obvious shortcut is a cache keyed only by path, for example QPixmapCache. That would break the repaint case: the path stays the same while the content changes, so the stale picture would come back. The key therefore has to change when the file changes. Modification time together with file size is probably enough. The writer and NodeUI tests for replaced files point the same way, since an item must not take its size or picture from what the file held before.

Ownership is the other edge. If the cache, or the first page, owns the pixmap and deleting a page frees it, the surviving page would show garbage. Handing out implicitly shared QPixmap copies avoids that: every page keeps a reference, and deleting one page drops only its own. This also means a page built before a repaint keeps its old pixmap after the cache moves on to the new file. Whatever the current code uses to build the open item from a path needs to go through the shared loader, and any other images a sub-page draws probably should too. That still needs a look.

The tests should pin down four things. Two sub-pages built from fresh curtains share the same pixmap cacheKey. After one is deleted, the other still shows the 64×48 magenta picture. After the file is rewritten under the same name at 40×30 in cyan, a new sub-page shows the new size and colour. The earlier page still shows green.